The question-picker helpers QBoxSelect and QBoxSelectMany read the global survey to check bounds and to count questions. This ties them to one hidden questionnaire. Callers such as the CSV export already hold a workspace's survey and should be able to say which questionnaire the picker works against. That keeps the dialogs testable and free of global state.

Right now QBoxSelect rejects `first` when it is below 0 or at or beyond survey.QuestionCount, using the global `survey`. QBoxSelectMany caps how many entries of `selected` it fills at the smaller of survey.QuestionCount and the span size. Nothing else in them touches the survey. I'll add a leading `const Survey&` parameter to both and use its QuestionCount in those two spots. The UI seam calls ui().qBoxSelect and ui().qBoxSelectMany stay as they are. A const reference is enough because neither function mutates the survey. The header can forward-declare Survey instead of including the model header. This matches the other helpers that now take the questionnaire explicitly, such as ChoiceTextBlock and MarkEssayQuestions.

Every caller must pass a survey. ExportSamplesCSV passes ws.survey, and other call sites still need a look. The cancel path, which sets only selected[0] to QBoxCancelled, does not change. Tests should pin down three things. First, QBoxSelect returns -1 for a negative `first` and for a `first` equal to the passed survey's QuestionCount. Second, QBoxSelectMany writes no more than min(QuestionCount, span size) entries. Third, it uses the given survey, not the global one.